Copying a clump drops its overlays. The clone step is a placeholder that reports success and does nothing. Now that overlays exist, a cloned clump should carry copies of its source's overlays, so that an application gets the same screen rectangles and callbacks on the copy without re-attaching them by hand.

In the clump geometry code, copying goes through small helpers: buildOrder, copyOrderHints, cloneOverlays and moveTreeToSceneOf. cloneOverlays ignores both arguments and returns true. Its comment explains why: the overlay module did not exist yet. That module now exists, with its placement and queueing internals in core/overlay.h, and clump destruction and rendering are being wired to it. Cloning is the one gap left, so a copy comes out with no overlays at all.

I'll include core/overlay.h, delegate to ks::cloneClumpOverlays(copy, source) and return its result, and drop the stale comment. The overlay module owns its list and the per-camera queue links, so I don't walk source->overlays here myself. Because the result is passed through, a failed allocation now fails the copy. I'll need to check that the caller cleans up a partly built copy, including overlays already cloned onto it. A test should clone a clump with several overlays and check that the copy has the same number of overlays with matching anchor, alignment, offset, size, callback and userData. Each copy's ownerClump should be the new clump, and no copy should start out queued on a camera. Cloning a clump with no overlays should still succeed.